Two problems on the wizard's "Select source" page need end-to-end coverage. If two wizards are started before either has mounted anything, both pick the same free drive letter. The second wizard's mount can then replace the first one's image, and closing either wizard can take away a drive the other still uses. Separately, choosing an ordinary file that merely ends in .iso and pressing Next waits for the mount tool, blames its driver, and carries on to empty lists. What is wanted: each wizard keeps its own drive and image. A non-ISO file is named as "not an ISO image" at once, with an error, and the wizard stays on the page.

The end-to-end fixture starts the program through `StartOnSourcePage()`, which always assigns to the single member `app_` and then waits for the "Kelvra Razoviv" window. That is enough for one wizard. It cannot express the scenario I need to cover, where two instances run at the same time and each has its own `Program` handle. That handle is what lets me wait for that instance's message box and for its exit. I will keep the parameterless form, so every existing test is untouched, and have it delegate to a new form that takes a `Program&`. Adding a second fixture member would also work, but it would leak a two-wizard notion into every test. A local `Program secondApp` in the one test that needs it is cleaner.

The first new test, `TwoWizardsNeverShareADriveLetter`, builds a second sample image of kind 4 next to the kind-5 `image_`. It opens both wizards before either mounts, which is exactly how both end up choosing the same free letter. A small lambda runs the mount steps in one wizard: pick ISO-Default, choose the file through "...", wait for Mount to be enabled, click it, and wait for the "successfully mounted on drive" status. It returns the letter parsed from that status, or `'\0'` on any failure, so the test can assert cleanly instead of hanging. The checks are that the two letters differ and that each root shows its own image. Kind 5 has `base\bin.mo` and no `bin.img`, while kind 4 has `bin.img`. That proves the second mount did not land on the first drive.

The closing order is the part I care about most. I cancel the second wizard and answer Yes. Then I require its drive to be gone, the first drive to still show `bin.mo`, and the first wizard's status bar to still read exactly "vrel sample \xc3\xa9.iso successfully mounted on drive " followed by the root. Last, I cancel the first wizard and check that its drive goes too. A screenshot of the second wizard is saved for the record.

The second test covers the non-image case. I write 100000 bytes from a fixed multiplicative sequence into a plausible name, `vrel-5.0.7.iso`, under a downloads folder. The fixed sequence keeps the content deterministic across runs rather than random. After Next, I expect a message box reading the path plus " is not an ISO image." with an error icon. Once it is dismissed, the Mount button must be visible again, which shows we are still on "Select source". The status must read "Mounting ISO failed...", Mount must be enabled, and Umount disabled, because nothing was mounted.

The product side must deliver several things these tests rely on. The check that a file is an image probably looks for the volume descriptor mark; the mount-test helper that writes "CD001" after 32769 zero bytes points that way. A mount must not unmount the letter first, since that letter may belong to another program. The FileDisk bridge must refuse to mount over a drive it made itself. I still need to look at how the wizard picks its letter and how it unmounts on cancel, to be sure the first wizard's drive survives the second one's cleanup.

One edge case concerns the generated bytes. They must not happen to contain the ISO mark at the descriptor offset. I should confirm that once rather than assume it. Also, every wait in `mountIn` is bounded by `WaitFor`, so a wizard that never reports success fails the assertion instead of stalling the suite.